A file that another program leaves to be read once, and then discarded, needs a dependable way to be taken up. Today nothing reads such a file whole and removes it afterwards while also coping with paths that are not plain files. What is wanted: a regular file of any size, including an empty one, comes back in full with its bytes unchanged and is gone afterwards. A missing path, a directory or a FIFO reads as "nothing there" and is left untouched. A FIFO in particular must not hang the caller waiting for a writer.

On the POSIX side, the files module offers `file_kind` to tell regular files from directories, FIFOs and missing paths. It also offers a `WorkingFile` whose `read()` fills a 64 KiB buffer in a loop. None of this reads a file left behind for us and removes it once read. I'm adding `read_and_remove_file`, which returns an optional string. An empty optional means the path holds no file to read, which is different from an empty file.

The main trap is the FIFO. A plain `open` for reading blocks until some writer appears, so the function would hang before it could even refuse the path. I open with `O_NONBLOCK` (and `O_CLOEXEC`) and check the kind with `fstat` on the open descriptor. I don't check with `file_kind` first and then open, because then the check and the open would look at the path at two different moments. Anything that is not `S_ISREG` is closed and answered with nullopt. `ENOENT` and `ENOTDIR` cover a missing file, a missing parent, and a path that runs through a regular file. Any other open failure is a real error and throws. Once the descriptor is known to be a regular file, a `RemovalGuard` takes charge of removing the path. A small closer object declared after the guard makes the descriptor close before the unlink, however the read ends. Reading goes through `read_measured` with the size from `fstat`. On a regular file a short read means the end was reached, and `EINTR` is retried.

Edge cases to keep in mind: a zero-length file must still come back as a present, empty string and still be removed. Content with CR/LF, tabs, quotes and a non-ASCII byte must come back byte for byte. A file far larger than one buffer must come back whole. Nothing that is not a file may be deleted: a directory stays, and a file that another path wrongly runs through stays with its content.

The tests should pin down all of that. A regular text file, an empty one and a 200 000-byte one with scattered newlines each read exactly and no longer exist afterwards. A missing file, a missing directory, a path under a file, and a directory each give nullopt, and the directory and the file survive. Under the POSIX fixture, a FIFO gives nullopt without blocking and is still a FIFO afterwards. The file's header comment also gains a mention of the new read-once file.